A script saved with CR LF line ends, as files saved on Windows are, does not build the same database as the same script saved with LF ends, and not what isql-fb builds from it. Carriage returns from the file's line ends end up inside stored procedure source and inside string literals that span lines, so the stored bytes depend on how the file was saved. The file's line ends should count as line ends only, and sources and values should come out byte for byte as isql-fb stores them. A carriage return the script itself writes as a value must still be kept.

Today the script text is split into lines at line feeds only, so a CR LF file gives lines that still end in '\r'. TQvScript::ExecuteScript copes with that on its own. When a line ends in a carriage return, it chops it off and sets pendingBreak to "\r\n". When the statement goes on to the next line, it joins the pieces with that pending break. So a procedure body or a quoted literal that runs over several lines reaches the server with CR LF between its lines in a CR LF file, and with LF in an LF file. The same script gives different source text and different string values depending only on how its file was saved.

The cause is that the line end is decided in two places. The splitter keeps the carriage return, and the executor puts it back when it joins lines. I want one rule in one place. Splitting the text should treat a line feed, together with every carriage return right before it, as the line end. The executor should then join the lines of a statement with a plain line feed. That makes pendingBreak and the crlf check go away. Lines reach the echo without a trailing '\r', which is also what a reader sees in the file. I keep the splitting rule in a small function next to ScriptTokens so the executor's callers can use it, and ScriptTextLines and ReadScriptFile should follow the same rule.

I could keep restoring the break and instead normalise only what is sent to the server. But that would leave lines that carry a stray carriage return into the echo and the line handlers, and the executor would still need to know how files are saved. Stripping at the split is simpler and matches the employee-script test, which now saves its script with CR LF and expects no carriage return in any procedure source.

The edge cases need care. A carriage return in the middle of a line, for example inside a literal such as 'a\rb', has to stay. So does one at the very end of text that has no final line feed, and one that has a blank between it and the line feed, as in "a \r \r\n". Several carriage returns right before one line feed all belong to the line end. "\r\n" alone is one empty line, and empty text gives no lines. A carriage return that the script writes on purpose, such as ASCII_CHAR(13) inside an expression, is SQL and not file bytes, so it stays.

The test in this runner suite should write one script twice, once with LF ends and once with CR LF ends. Each version is run three ways: by the runner from the file, by TQvScript alone on what ReadScriptFile returns, and by isql-fb. That gives six databases. The script has a procedure body, a value built with ASCII_CHAR(13) and ASCII_CHAR(10), and a literal 'c…d' that is broken across two lines. For the runner I check the success message, and that the echo equals the script's lines exactly, with no trailing '\r'. For the executor I check that the file reads as 15 lines and runs without errors. The test skips when isql-fb cannot be found.

From every database I read octet_length and the text of RDB$PROCEDURE_SOURCE, and ID, octet_length(V) and V from the table, without a character set. All six must match one expected string. The procedure source is 29 octets, "begin\n  x = 1;\n  suspend;\nend". The value built with ASCII_CHAR is 4 octets, a\r\nb. The split literal is 3 octets, c\nd. These lengths show directly that no carriage return came in from the file, and that the one the script writes as a value is still there.